Appending a key at the end of an index is a per-record hot path, and it carries overhead it does not need. When the fast append ends or gives up, it releases each pinned page by going back through the index file for every page. For the record-state index, whose keys order as plain bytes, it also compares the last key against the new one with the general key comparison. Appends, which always add a record-state key, should do less work on these steps.

In AppendKeyAtEnd the walk pins pages into a small array, and releaseAll hands each one to ReleasePage. Every page in that array came pinned from the index file, and a page can release itself, so I can call Release on each page directly. That skips finding the file again for every level. I should still check that Release on a page does the same unpinning ReleasePage does for pages from this file, so nothing is left pinned or released twice on the early-return and throw paths.

The other step is the check that the new key sorts after the page's last key. Today it always calls CompareKeys. Every append adds a key to the record-state index, kSysDeletedSlot, and those keys order as plain bytes, so for that index memcmp over KeySize gives the same order for less cost. I'll put this in a small lambda that falls back to CompareKeys when the index is a different one, or when GetKey returns null, which keeps the old handling of that case. Tests should pin down a few things. Appending in order to the record-state index still takes the fast path. A key equal to or below the last one is still refused. Pages are released exactly once on every exit.